The Home card shows the name and the size and date of the file being backed up. Today the screen gets these by calling the hub's asset lookups straight from QML bindings. Those calls read the photo library and open the file on the main thread, so a slow or stalled disk freezes every screen. The lookup should happen off the main thread. When files change quickly, the card must only ever show the latest file's lines and never a late answer about an earlier one.

Right now HubBridge exposes assetName and assetDetail as Q_INVOKABLE, and the Home card calls them from bindings. Each call looks up the asset in hub_->library(). assetDetail also opens the first resource and reads past its end to get the size. All of that runs on the main thread. The two calls also repeat the same lookup, and each returns "" when anything fails. I want one function, describeAsset, that takes a PhotoLibrary and returns both lines together. It should still return a name when the file cannot be opened. The bridge methods can stay as thin wrappers, but they should no longer be invokable, so QML can't bind to them.

HomeModel already runs count and pickCover on detached threads, guarded by the alive_ flag and handed back through onMainThread. I'll follow that pattern. A new describe source goes into Sources, and AppWindow wires it to describeAsset on the hub's library. A describeCurrent step runs from the hub's changed handler. It remembers which asset it is describing in describedAsset_, clears current_, and starts a worker. When the worker's answer arrives, it is kept only if the asset still matches describedAsset_, so a slow early answer can't overwrite a newer one. An empty asset or a missing describe source simply leaves the lines empty. An exception thrown inside describe is caught, and the card shows nothing. currentName and currentDetail become properties for QML.

The QML side probably needs moving from hub.assetName(...) to the new properties, and that still needs a look. The test should check two things. First, describe never runs on the main thread. Second, when a "slow" file is followed by a "quick" one, only the quick file's name and detail are shown, even after the slow answer arrives.